The registry handling that lets a test set and later restore the user's HKEY_CURRENT_USER\Environment "Temp" value exists only inside the TempValue fixture. A new test of opening record files over the Win32 backend also needs to point Temp at a folder of its choosing and put back the user's real setting afterwards, and it should not copy that code. The save, set, remove and restore logic should be available to any Windows test and leave the registry as it was found.

Today TempValue does all of this itself. SetUp opens or creates the Environment key and saves the current Temp value, its type and its size into a 4096-byte buffer. TearDown writes the saved value back, or deletes Temp if there was none. Store and Remove sit between the two. One test in that fixture skips the fixture entirely for its REG_DWORD case: it opens the key a second time with KEY_SET_VALUE and writes the number by hand.

I'm moving this into the shared win test support header as an RAII class, ScopedTempValue. It saves in its constructor, restores in its destructor, and forbids copying so the restore runs only once. It fits next to ScopedVariable, which handles environment variables. Because it is a member object and not a base fixture, a test class can hold it alongside other members, such as a TempDir and environment variables, without inheriting from anything. The helper can't use ASSERT_EQ, since gtest assertions only work in functions returning void. So Store and the new StoreNumber return bool, and callers wrap them in ASSERT_TRUE. TempValue keeps a thin Store that asserts, which lets its existing Store calls stay unchanged. The REG_DWORD test uses StoreNumber. A failed RegCreateKeyExW in the constructor is no longer asserted; later Store calls will then fail and trip the callers' asserts.

The existing TempValue tests should still pass. The new Win32 opening test then checks that Temp can be set to an REG_EXPAND_SZ path and that a work folder gets created under it.